The small program that exercises the installed library doesn't check the version it builds against. If it picks up an older installed version header, nothing complains. Its output also doesn't say which library version it exercised. It should refuse to build against anything older than 0.1 and report the version string it used.

The program loads the dispatch XML and counts the damaged openings via clsShowDispatch::GetDamages. It checks that the transaction progid is registered and prints only the count. Nothing ties it to a particular library version. So if a stale install sits ahead on the include path, the build can quietly use the wrong headers, and the printed line can't show which one was used. This probably matters more now that an install lays out share/qorOrvaneUI data beside bin.

I'll include qorOrvaneUI/Version.h as an installed-style include, not a source-tree path. A static_assert on QORORVANEUI_VERSION >= 0x000100 makes an old header fail at compile time, which a runtime check would not. I'll prefix the printed line with QORORVANEUI_VERSION_STRING. The exit-code logic stays the same. I still need to confirm that the header is generated and installed and that it defines both macros.